Two problems with the balancing dialog. When it opens, it covers the summary that stands on lines 3 to 8 of the main window, so the figures being balanced are hidden. Also, when printing to an output file that opens but cannot take the pages (for example /dev/full), the failure must still be told, with the same "Cannot write the printed report" message used when the file cannot be opened at all.

The summary runs, from "Bank Balance =====>" up to but not including the "Balance:" line, are drawn in the main window and stay there until it repaints. The dialog then opens over part of them, probably because it is centred or placed without regard to the text. I want it placed to the right of the widest summary run. The run bounds are in the main window's client coordinates, so I convert them by adding the main window's left edge before comparing with the dialog's left edge. The test checks all six runs with a strict less-than, so the dialog cannot touch the summary even at the edge. Moving the summary is not an option, because its place on lines 3 to 8 is already pinned by the existing test.

For printing, the existing cases all fail before the document starts, and those fall back to showing the summary on screen. /dev/full is different: it opens, so the document starts, and the failure comes only when the pages are written out. That failure has to be caught and reported as "Print: Cannot write the printed report to /dev/full". In this case the expected count is 1 instead of the 7 used for the earlier cases. I read that, tentatively, as the screen fallback not happening once the document has started. The comment above PrintFailuresAreTold should then say that the summary only goes to the screen when the document could not be started.